When an office keeps its data on the office server, the scripted command-line print still looks for a data file in the local office folder. It should read the same data the rest of the program uses, so that scripted printing works for server-based offices too.

Today RunPrintCommandLine calls dataModule.open with Shared().OrgDir as a plain folder and Database::Creation::Never. It therefore only ever opens a local file, even when the office's configured location is the server. The interactive start and the command-line backup now resolve the location through OfficeDataLocation from data/officedata.h. The print path should do the same rather than build its own folder-or-server test, so that all three entry points agree on where the office's data lives.

Creation::Never stays, so a scripted print still never makes an office. The failure message already prefers problemText over errorText, which probably covers server errors such as an unreachable host without extra branching. A test should pin down a print run against a server location with rows present, and a clean non-zero exit, code 2, when the server cannot be reached.